The repository headers and sources are not formatted consistently. Signatures are wrapped differently from one declaration to the next, and some lines run past the column limit. The code should follow the project's formatter settings so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this header, the `create` and `update` declarations put `const Pool& pool` and `std::string_view id` on separate lines, and the remaining parameters are aligned under them. Nearby repositories mix this style with a break right after the open parenthesis. Elsewhere some lines exceed the limit, such as a long `fetch_optional` call and long log strings. The cause is probably that these files were edited without running the formatter and not that the rules are wrong. So I will apply the formatter's output instead of picking a style by hand. For this file that means `pool` and `id` share the first line of the declaration, with the other parameters aligned under the opening parenthesis.

The change is whitespace only. Parameter order, types, `[[nodiscard]]` and the comments all stay the same, so behaviour and the ABI do not change. The related repository headers and sources get the same pass. No new test is needed. A formatter check in CI, or a dry-run with warnings as errors, would keep this from drifting again.